Incremental library verification is slower than it should be on large libraries. For every stored formula it looks up the stored "verified through" issue in the draw history twice: once to decide whether the old statistics can be carried forward, and again when actually carrying them forward. Nearly every formula in a library is verified through the same issue, so this is the same lookup repeated over and over. I want each issue looked up once and the result reused. Which formulas get carried forward and the statistics produced must stay exactly the same.

Today `verifyLibrary` pages through stored results and hands each one to `runner.run`. For every entry that is not in full mode and has a non-empty `verifiedThrough`, `carryPoint` calls `history.indexOf(stored.verifiedThrough)` and checks that the stored judged and right counts fit the draws after that index. If they fit, the formula is rewritten and compiled, and `bringForward` runs. `bringForward` then calls `history.indexOf(before.verifiedThrough)` a second time. So each carried formula costs two history lookups, and `indexOf` is probably a scan over the issues. In a library that was last verified through one issue, almost all of these lookups answer the same question.

I want the lookup done once per distinct issue, with the index passed along to both the fit check and the carry-forward. I'll split the work. `canCarry` takes an already found `std::optional<std::size_t>` and only does the count check. `bringForwardFrom` takes the index as a parameter. The public `bringForward` keeps its signature and simply calls `bringForwardFrom` with its own `indexOf`, so other callers see no change. `bringForwardFrom` is declared in the anonymous namespace before the public function and defined in a second anonymous-namespace block after it.

For the caching I'll use a small `IssueFinder` that remembers only the last issue and its index. That fits the "mostly one issue" shape of the data. A full map from issue to index would also work, but it adds allocation for little gain, since a page rarely holds more than a couple of distinct issues. The finder keeps state, and `runner.run` may call its callback out of order or concurrently, which I should confirm. So I won't call the finder inside the callback. Instead I'll fill a `points` vector for the whole page up front, in order, before `runner.run` starts, and the callback will only read `points[i]`. The finder lives across pages, so the cache also carries over from one page to the next.

There are edge cases to handle. An empty `verifiedThrough` must give nullopt without touching the cache. Returning early for an empty issue also keeps the finder's initial empty `last_` from being treated as a cached hit. An issue not present in the history is cached as nullopt, which is fine because the history does not change during the run. Index 0 means the stored result is already current. `canCarry` still returns false for nullopt or 0, and `bringForwardFrom` keeps its own `kValuesDoNotFit` check. The judged count is still `history.size() - *p - 1`, and the right counts are still bounded by 0 and judged, so the carry decision is unchanged. Full mode still ignores the points and runs `backtestText`.

Nothing outside this function should need to change, since `bringForward` behaves the same. I should still check whether anything else called `carryPoint`, because it goes away. I'll also check whether `indexOf` is cheap for some history types, though the caching does no harm either way.

Tests should fix the observable behaviour. A library where every formula shares one verified issue should be carried forward with the same statistics as before. A page mixing two or more issues, including alternating ones, should check that the single-entry cache refreshes correctly and does not hand one formula another's index. Entries with an empty or unknown issue, or one equal to the newest draw, should fall back to a full backtest. A library spanning several pages should confirm the finder behaves correctly across page boundaries. Direct calls to `bringForward` should give the same results and errors as before.